Land-price point jobs skip the data-year check entirely, so a file whose year has no item layout is never caught. The real year check should run for these layers, and the tests should still show the job stopping with the "not yet usable" message.

Right now `BuiltInPointConversion::ChkMakePoint_FileYear` ignores its files and returns true. I am delegating it to `ModPoint::ChkMakePoint_FileYear` instead. The year also decides which item layout file applies: row 8 from 2006 and row 9 from 2005 move to a newer layout. Stubbing the check again is not an option, because it is the first land-price step that can run for real. The conversions after it still report "ポイントデータの変換処理は、まだ使用できません。" and fail.

The catch is this test's input. Its header is "H  P99", which has no year, so with a real check the job would probably stop at the year check and never reach the unavailable message. I am giving the header a year, 2001, after 25 leading characters, which is where I expect the year field to sit. 2001 has a layout and comes before both thresholds. The job-run test needs the same header fix. The test should still expect two boxes after Yes and Ok, with that message second, and `convert` returning false.